A batch run's report folder only records the recipe, the counts and result.json. It says nothing about the instrument settings or the SOLT calibration files in use, and the folder is created only after the measurement ends, so anything the run saves along the way cannot go in it and is not covered by the checksums. A run that stops early is reported as FAIL, which hides the difference between a failed device and a run that never finished. I want the folder to exist from the start of the run and to hold every file the run wrote, all listed in result.json and in SHA256SUMS. The settings and calibration files should be saved too. Result.json should also give an INCOMPLETE verdict and the run's problems.

Right now `writeReport` does two jobs. It first calls `makeRunFolder` from the anonymous namespace. That creates `r.outFolder` and then the first free `name-stamp`, `-2`, `-3`, … directory, trying n from 1 below 1000. Then it fills that folder. It builds the file list through the `keep` lambda, so only recipe.json and counts.csv are recorded. It writes result.json, and it writes SHA256SUMS over those names plus result.json. The folder name goes back to the caller through `folderOut` as soon as the folder is made, before any file is written. The batch run cannot export traces or other files into the run's folder while it runs, because the folder does not exist yet.

I'll split folder creation off into a public `createRunFolder(recipe, folderOut, error)`. It keeps the same numbering and the same error messages, and it returns the path only once `create_directory` succeeds. `writeReport` then takes the folder name as input. The caller creates the folder at the start of the run and passes it to whatever saves files during the run, then hands the same name to the report at the end. That caller change belongs in the batch code, and the header declaring both functions has to change to match. Another option is to keep `writeReport` creating the folder and have exports go to a temporary place to be moved in later. I don't like that: it adds a move step that can fail, and the run would have no known home while it executes.

Because other code now writes into the folder, a hand-kept list of names no longer works. Instead, once the report's own files are written, I list the regular files in the folder and sort them by name. That list goes into `result["files"]` and also drives the checksums, so the two always agree with what is on disk. The listing happens before result.json and SHA256SUMS exist. result.json is appended by hand after it is written, so it comes last, and SHA256SUMS never lists itself. The listing still runs when `r.report` is off. In that case result.json names whatever the run saved, but no sums are written, as before. `directory_iterator` here uses the throwing form. The folder was made at the start, so I accept that.

With reporting on, I also save `formatSettings(currentSettings())` as settings.ini. I copy each entry of `data.calibrationFiles` into the folder by its file name, with `overwrite_existing`. A copy that fails stops the report with "cannot copy …" and the error text. One edge case: two calibration files with the same base name would collide, and the later copy wins. In result.json, `calibration.solt_files` records each original path with its SHA-256, computed from the source path rather than the copy, so it shows exactly what was loaded.

The verdict becomes PASS for status 0, FAIL for status 1, and INCOMPLETE for anything else, and `exit_status` still carries the raw number. `data.problems` is written out as `problems`. `ReportData` has to gain `problems` and `calibrationFiles`, and the batch run has to fill them in. That still needs a look on the caller side.

Tests should cover several things. A file dropped into the folder before `writeReport` must appear in `files` and in SHA256SUMS in sorted order, with result.json last. With `report` off there should be no SHA256SUMS, but `files` should still be filled. A nonzero status other than 1 should give INCOMPLETE. Calibration copies and their hashes should match the sources. An unreadable calibration path should return false with the copy error. Finally, `createRunFolder` should still number repeated folder names within the same second.